The node benchmark can only measure the node binary it was built beside. To judge a change, I have to run it twice at different times, and the machine's load differs between those runs. I want to name other builds of the node, each with a label, so that they are measured in the same interleaved runs under the same load and show up as labelled rows in the median table.

Also, one failed run currently aborts the whole benchmark and prints no table. On a shared machine a single failure should cost only that run. When the fake sensor stops answering, the error should say whether it has exited and how.

Today the benchmark builds its cases from rates and subscribers only. Each case starts the node from the compile-time PELNO_LIDAR_NODE_PROGRAM. The runs loop over every case in turn so that load drift hits all cases alike. That property is what makes an old-versus-new comparison fair, but it can only be had if both builds sit inside the same loop. So the node program has to become part of the case. I add a `--node LABEL=PROGRAM` option that can be repeated. It fills a list of label/program pairs in Settings. When the list is empty, I fall back to a single entry with an empty label and the built-in program, so existing invocations and their output names stay as they are. Case carries the pair. Name() prefixes the label with a colon only when the label is non-empty. RunCase launches c.node.program instead of the macro.

For parsing, the value must contain '=' and the label must be non-empty. An equals sign at position 0 is rejected the same way as a missing one. An empty program after the '=' is not rejected here; it would simply fail when the child is started, which is acceptable. I split at the first '=', so a program path may itself contain '='. The usage text in main gains the new option, and so does the header comment, which should say why you would use it: comparing against a build from before a change.

The nesting of the case list matters. I put nodes innermost, under rate and then subscriber. That way the builds for one rate and subscriber run back to back within a run, as close in time as the loop allows, and sit next to each other in the table.

The other problem is robustness. The whole run loop sits inside one try, so any exception, such as the sensor not reporting its line count, ends the benchmark. The status then becomes 1 and the medians table is skipped entirely. With several builds and many cases that is an expensive loss. I move the try inside, around each RunCase. A failure prints a "run N, case: failed: ..." line, sets status to 1, and lets the loop continue. The flush moves out of the try so failure lines appear promptly too. The table is then always printed, and cases with no successful runs are skipped. Row would otherwise have to handle an empty vector, and that still needs a look. Because a case can now have fewer results than runs asked, the heading must stop claiming "Medians of N runs". It should say N were asked and that the load column lists one load per successful run. The exit status still reports that something failed.

StreamedLines waited 5 seconds and then gave a bare error. Under load that may be too short, so I raise the timeout to 10 seconds. When no line comes, I ask ChildProcess::Ended(), which reaps with WNOHANG and reports "exit N" or "signal N". That lets the message tell a dead sensor from a slow one. ReadLine also now retries poll on EINTR. That matters because signals can interrupt the poll, and before, an interruption counted as a timeout.

A test should pin down a few things. `--node` parsing should reject "=x" and "x", and should accept "a=b=c" as label "a", program "b=c". Leaving the option out should yield one unlabelled case per rate and subscriber with unchanged names. The cases should be ordered with node innermost. A case that always fails should leave other rows in the table and a non-zero exit status.